Conversion tests cannot yet exercise segmented, multi-threaded decoding: the shared conversion helper always runs a freshly built decoder with default settings. Tests need to set things such as helper cores or a segment count on a decoder before its output opens, while still converting exactly as the worker does.

Right now Convert builds a TestDecoder, immediately gives it a "wav:" output via decoder_output_new, opens that output, then opens the input and calls decoder_play until the input ends, a step fails or maxSteps runs out. The caller never reaches the decoder in between. The new decoder_set_helper_cores and decoder_set_segment_count only take effect at the next decoder_input_open, so a test has to apply them before that point. The order output first, then input must stay as it is. I add an optional callback taking the XA_DecoderInfo pointer, default empty. It runs right after construction and before the output is created. That way existing callers are untouched, and any setting fits, not only the two new ones.

The other choice is to give Convert more parameters, one per setting. That ties the helper to today's API, so a std::function is the better fit, and <functional> is needed for it. An empty function is skipped. Tests built on this should pin two things. First, a segmented conversion, whether by segment count or by borrowed cores, writes a WAV identical to the single-threaded one. Second, stopping early through maxSteps still leaves a valid file, probably covering only the gap-free data length.